Some stores hold sales and expenses that were written before the store began refusing numbers past their bounds. A fee, a line total, a quantity, a refund or a payment amount can be absurdly large or absurdly negative. These bad figures throw off every report. Today nothing finds such a sale or expense, and nothing repairs it. We want two things. First, a way to tell whether a given sale has any live row holding a number past its bound. Second, a way to mend the sale by setting only the offending numbers to 0, in one write, leaving everything else untouched. Broken expenses should be retired rather than kept. Every mend must leave an entry in the activity log.

Right now SalesRepo can add sales, returns and expenses, and it logs each one through the context's `log`. It has nothing that looks at existing rows for figures outside the bounds the columns declare. Those bounds are recorded per column in TableMeta: each ColumnMeta carries a `bound`, and `Bound::none` means no limit. There is also shared SQL help. `columnPastBoundSql` builds a test of whether one column is above the max or below its negative. `pastBoundSql` ORs that test across all bounded columns of a table, under an alias. I plan to build on these instead of listing columns by hand. That way the check follows the schema as it changes.

A sale's data lives in five tables. `sales` holds the sale itself and is keyed by `id`. `sale_lines`, `sale_returns`, `payments` and `debt_entries` hold rows tied to it through `sale_id`. I'll write a small helper that calls a functor with each table and the column that names the sale. Then the check and the mend walk the same set and can't drift apart. A second helper builds the shared tail, " FROM t WHERE t.col = ?1 AND t.deleted = 0 AND <past bound>". It uses the table's own name as the alias, so the same text fits a SELECT and an UPDATE subquery.

`saleNeedsFix` only reads, so it can run outside a transaction. It does a `SELECT 1 … LIMIT 1` per table and short-circuits once one table turns something up. `mendSale` must be a single transaction. For each table, I set `updated_at` and write each bounded column as `CASE WHEN <that column past bound> THEN 0 ELSE col END`. Wrapping each column alone matters. If I zeroed the whole row, or every bounded column, I would wipe in-bound figures that sit next to the bad one. I limit the UPDATE with `rowid IN (SELECT rowid …)` using the shared tail, so only live rows of this sale that are past bound get touched. I add up the changed-row counts and log one "mend" entry per call, even when nothing changed, with the sale number when the sale exists. The caller can then see the attempt.

For expenses, zeroing an amount would leave a row that means nothing. So `mendExpense` marks the row deleted instead, but only if it is live and past bound. It logs only when a row was actually retired, and returns whether that happened.

Edge cases: a value exactly at the bound is allowed, because the test is strictly greater than max or less than negative max. Negative overflow has to be caught as well as positive. A sale with no returns simply matches no rows. A test should set one column of this sale's first row in each table to the bound, then to bound+1, then to -(bound+1). It should check that `saleNeedsFix` matches each case, that `mendSale` returns 1 or 0, that the value becomes 0 or stays as it was, that the log grows by exactly one, and that a second sale keeps its values. The debug walk table and the sale detail screen probably need a "Fix sale" entry point, and reports should hold sums that have overflowed.